In the option parser, the local string that holds the argument to --sqlite has a vague name that does not say what it contains. It should be renamed so readers see at once that it holds a size and a file joined by '='. Behaviour must not change.

When ParseOptions sees --sqlite, it reads the next argument into a local called spec. It finds the first '=' and throws std::invalid_argument with "--sqlite wants N=FILE" if there is none. Otherwise it passes the part before the '=' to ParseCount and uses the rest as the file, then adds that pair to o.sqlite. The name spec says nothing about the N=FILE shape, so I am renaming the local to sizeAndFile, which matches the error message and both substr calls. That is the whole change. Only find('='), the npos check and the substr boundaries are involved, and I leave them exactly as they are.

The variable lives only inside this branch, so nothing else should need editing. Behaviour is untouched: a file name that itself contains '=' still keeps everything after the first one, and a missing '=' still throws the same message. The existing parsing tests, if there are any, should pass unchanged. A useful check is "--sqlite 10=a.db" parsing to count 10 and file a.db, and a value with no '=' throwing.